In the secondary window, turning the mouse wheel does nothing to the HTML page it shows. The wheel goes to the window itself, not to the page, so desktop users cannot scroll long pages that way. The wheel over this window should scroll its page.

CSecondaryWindow's message map handles paint, destroy, taps and colour messages, but not WM_MOUSEWHEEL. The wheel goes to the window itself, which is a dialog, and so it never reaches the embedded page, the htmlView_ child. The HTML view control is also getting wheel handling: it scrolls three lines per notch, and it probably expects to get WM_MOUSEWHEEL directly. So the window only has to pass the message on. I add an OnMessage entry for WM_MOUSEWHEEL that sends it to htmlView_ with wParam and lParam unchanged and returns 0. The method also needs a declaration in the class header.

Forwarding is simpler than having the window work out scroll positions itself, and it keeps all scroll logic in the view. The view reads the delta from wParam, so passing the message through unchanged keeps the notch count and direction. I check htmlView_ before sending, because the window can get a wheel message before the view exists or after it is gone. A test should turn the wheel on the secondary window and check that the page's scrollTop moves, and that nothing happens when there is no view.